The test and benchmark sources don't match the project's formatting rules. Include lines aren't sorted, and several wrapped statements and one misindented block are off. Bring these files into line with the formatter so a format check passes and later reviews show only real changes.

This test file includes "tests/support/fake_platform_test.h" ahead of "tests/support/fake_platform.h". A sorted include block would put the shorter name first, so the formatter flags the pair. The size list in RandomBytesOfManySizes is also wrapped by hand, but the configured column limit probably lets it sit on one line after the range-for colon. Another test has the same include order. The benchmark has one-line functions split over three lines, parameter lists wrapped early, a ternary laid out unlike the formatter's style, and a block of printf calls inside an if that isn't indented.

I'm fixing this purely by reformatting, with no edits to what the code means. The include swap is the only change that could matter, and it should be harmless as long as fake_platform_test.h includes fake_platform.h or doesn't depend on being included first. I'll still check that. The list of sizes has to stay exactly the same, so the test covers the same cases. The test to rely on is that everything still builds, the suite still passes, and running the formatter afterwards changes nothing.